The Snapshot toolbar item on the acetate window shows disabled whenever no picture lies under the route, so the user cannot take a snapshot from it. It should always act: with no picture it takes a snapshot, and with a picture it clears it. The menu item should offer the same choice.

Today AcetateController's showFace treats the camera face as having no action, so the item is disabled until setImageForSnapshotView puts a picture under the route. Clicking the image face clears the picture and marks the window modified. That leaves the "Snapshot" face inert, and restored toolbar configurations list snapshotItemIdentifier among the inert items. I want the camera face to start a capture. I'll keep the capture in a separate command object that owns the screen grab and reports success or failure. A successful capture sets the image, flips the face and marks changes. A failure raises an alert. The menu item should mirror the toolbar: it clears when an image is present and captures otherwise. It also counts as a sender that marks changes in clearImageView, and its text follows the face.

The tests need updating. The acetate test should expect the button enabled before any picture, and after clearing it should expect the text back at "Snapshot" rather than a disabled button. The saved-configuration test should move snapshotItemIdentifier from the inert group to the acting group alongside modifyItemIdentifier.